When the serial link is stopped, the read that is still pending can come back with some error other than "operation aborted", because the port is being closed underneath it. Today that wrongly marks reception as failed. A deliberate stop should never count as a reception failure. Only genuine errors, such as a pulled adapter, should.

Right now, onRead logs any error and sets receptionFailed_ unless the error is boost::asio::error::operation_aborted. The assumption is that stop always produces that code. Closing the port under an in-flight read does not guarantee it, though. Depending on platform and timing, the read can finish with a different error or with end-of-file, and then a clean shutdown shows up as a failed reception. Special-casing more error codes would be guesswork across platforms. A better signal is whether stop has begun. The port state already has a `stopping` flag guarded by pauseMutex, so I read it under that lock, so the read and stop agree on the value. The flag has to be set before the port is closed for this check to work. That ordering probably holds in stop, but I still need to check it.

If an error happens before stop begins, it still marks failure, and the log line stays as it is. A test should stop the port while a read is pending, make the read return a non-aborted error, and assert that receptionFailed_ stays false. It should also check that the same error without a stop still sets it.